Exporting the card sheet to PDF ignores the card stock the user picked. The page size and orientation are always taken from the card's own orientation, and the sheet is drawn without knowing the stock or the printer calibration. A user printing on pre-cut card stock gets a PDF whose paper size, orientation and offsets may not match the stock. The export should honour the chosen stock's paper, its orientation and the calibration, as printing does.

Today writeCardSheetPdf builds its printer with makePdfPrinter from the path, the DPI and an orientation. The orientation is Landscape when context.card.orientation is Horizontal and Portrait otherwise, and no page size is passed. The SheetSettings it fills copies the printer measurement, the screen resolution, the test-print flag and the colour choices. It cannot copy the stock or the calibration, since SheetSettings has no field for either, so drawCardSheet never learns them. That is the cause: the export has no idea what paper it is writing for.

I'll move the orientation choice into a small helper in an anonymous namespace. The ordinary sheet of twelve has stock.followsCard set and keeps turning with the card. Other stock uses stock.landscape() and does not care about the card's orientation. I'll also pass pageSizeOf(sheet.stock.paper) to makePdfPrinter, which probably means that function needs to accept a page size; I still have to check its signature and the printing path, which likely wants the same helper. Then settings.stock and settings.calibration are copied from the sheet, so the drawing code can apply them, including leaving out the footer where it would cover a card. A test should pin down three things: the default stock still flips with the card, fixed stock keeps its own orientation whichever way the card is turned, and the PDF page size matches the stock's paper.